Vehicles leave no track. Each timer tick moves a vehicle and sends its sentence, but nothing keeps a record of where it has been. We want every step to add a point to that vehicle's own track, holding where the step left it, the monotonic and UTC time of the step, and its speed and course over ground. The track should run on unbroken through the tick's own updates of the position boxes and through switching the displayed vehicle. It should break wherever the operator moves the vehicle by hand, so a jump is never drawn as travel.

Today Timer1_Timer picks the vehicle `m` and advances it with leggi_lat and leggi_lon. It stamps `tempo_ultimo[m]`, calls aggiorna_veicolo and builds the RMC sentence, and then the step is gone. Each vehicle's exact position sits in `posizioni`, and current_position keeps it in line with the boxes. When what the boxes show differs from the `lon_mostrata`/`lat_mostrata` last written, it re-reads the position from the boxes. So the code can already tell an operator edit from the tick's own writes. It just never records it.

To break the track, I bump a per-vehicle segment counter (`tratto`) in current_position whenever either coordinate's boxes disagree with what was last shown. That one place covers the step buttons, typed hemisphere letters and any other box edit. I could instead bump it in each handler, but that list would drift, and the tick's own writes already match `mostrata`, so they never trigger a break. Comparing distance between points to spot jumps would be guesswork. To do this I move the latitude read before the longitude update so that both comparisons are made first. "Vai a posizione" places the vehicle exactly without going through a box edit in every case, so it has to bump the counter itself.

Each point takes the steady time `adesso`, the clock's UTC, and lat/lon in degrees (the exact seconds divided by 3600). It also takes the speed in m/s and the course, plus the segment number. For speed I factor the unit handling out of km_percorsi into velocita_kmh, so miles and km/h agree with the motion model. A negative speed means going backwards, so the speed stored is the absolute value. The course turns by 180 and is wrapped into [0, 360): a course of 90 at −10 gives 270. The point must be built after aggiorna_veicolo, from the boxes of the vehicle on the panel.

The tests in the Timer1 file need to pin down several things. In multi-user mode with two vehicles, three ticks give vehicle 0 two points and vehicle 1 one point. Vehicle 2 gets none, so the per-vehicle split and the round-robin are both covered. The last point's lat and lon times 3600 must equal the exact position, and its steady time must equal `tempo_ultimo`. Its UTC must be the clock's time, one second earlier for vehicle 1. Speed should match to within 1e-9 for 100 km/h and for 10 miglia/h backwards, and the course should come out as 45 and 270.

A second, table-driven test puts two ticks around some action and checks whether the segment changes. Doing nothing, or showing another vehicle and coming back, must keep one segment. The latter guards that cambia_veicolo's writes don't look like an edit. A step button click, typing S in the hemisphere box, or "Vai a posizione" must each start a new segment. I'll also check in the Advance tests that "Vai a posizione" raises `tratto` directly.